Two test sources each carry their own copy of the fixture that checks a test leaves GDI objects and global blocks as it found them. This file defines it locally as GdiTest, and the display tests keep another. Keep one shared leak-checking fixture in the common test support, and have this file use it, so the two copies cannot drift apart.

This test file includes "orbimg.h" and defines its own GdiTest fixture in an anonymous namespace. Its SetUp records GdiLiveObjectCount and GlobalLiveBlockCount, and its TearDown expects both counts to match again. The display test header holds a near-identical NoLeaks class that differs only in its class name and a member name. I am moving NoLeaks into support/testsupport.h, inside orbimg::test, and adding the gtest include there. The display header will no longer define it.

Here I could rename every TEST_F to use NoLeaks directly, but an alias, `using GdiTest = orbimg::test::NoLeaks`, keeps the existing test names and output unchanged. I also switch the include to support/testsupport.h. I still need to confirm that it pulls in everything orbimg.h provided, including CreateDIBSection and the two count functions. The display tests need to confirm they still find NoLeaks through the shared header. The behaviour stays the same, so the existing tests are the check.